A long file at a low sample rate takes a long time to analyse. For example, nine hours at 1 kHz is slow even when the bell is struck in the first second. Every input is converted to 44100 Hz at best sinc quality up to the 2^25-sample limit before the trigger is ever searched. Analysis should only convert as far as the trigger and the recording actually need, so a long file costs about what a short one does. The following must keep working: the automatic trigger level, a strike found far into the file, and the warning for files longer than the limit.

Today `LoadSoundFile` opens the file and calls `ReadConverted`. That function reads pieces of 4096 frames, mixes each frame's channels to their mean, and, unless the file is already at 44100 Hz, runs every piece through the sinc converter. `Append` pushes 16-bit samples until `kMaxInputFrames` is reached. Only then does it decide whether the file was cut, by attempting one more frame read. Memory stays bounded, but the work does not. A 1 kHz file longer than about 12.7 minutes at 44100 Hz gets upsampled all the way to 2^25 samples, the costliest case for best-quality sinc, even though the recording usually starts within seconds.

The underlying reason everything is loaded up front is probably the automatic trigger. It compares blocks against a quarter of the file's largest sample, so the whole searchable range seems to be needed before the search can begin. I can get that number without converting anything. I read the mono mix at the file's own rate over `ceil(kMaxInputFrames / ratio)` frames, which covers the same stretch that would be converted. Then I keep the largest value and seek back to the start. Sinc conversion can overshoot slightly, so this value may differ a little from the converted peak. The usage text should say the peak is taken at the file's own rate.

For the samples themselves, I turn the one-shot loop into a reader that keeps its state between calls. That state includes the open file, the converter, the mono piece with a read position, and the converted buffer with its own position. `ReadUpTo(samples, wanted, error)` extends the vector only to `min(wanted, kMaxInputFrames)`, so the caller can ask for more once it knows where the trigger fired.

I considered keeping `ReadConverted` and just calling it with a smaller limit. That does not work, because the trigger position is not known in advance. Restarting with a larger limit would reconvert from the beginning, and the converter's internal state makes stopping and resuming mid-stream awkward unless I keep it alive. Holding the state in a private `State` behind a pointer also keeps libsndfile and libsamplerate types out of the header.

A few edge cases need care. At the same rate there is no converter, so the piece is copied straight through. With a converter, the last piece is passed with end of input set, and I must keep calling `src_process` until it has consumed the input and produces nothing more. Only then is the reader finished. The cut warning becomes "the limit was reached and the reader is not finished", replacing the extra probe read. `sf_error` is still checked after reading. Open has to reject zero channels or rate, reject an invalid ratio, and report a failed `src_new`. `LoadSoundFile` stays as a thin wrapper that reads up to the limit, so its callers keep the same result. The tool's analysis path still needs a look so that it uses the reader incrementally, which is where the real saving comes from.

The tests should pin down a strike 30 s into an 8 kHz file. The reader must keep converting past the first stretch until the trigger fires, with `recording_start_sample` within a block of 30·44100 and the nominal at 500. The existing runs (stereo at 48 kHz, silent, quiet, 100 Hz) should still pass unchanged. A benchmark on the nine-hour 1 kHz file would show that the cost now tracks what is used rather than the file's length.